When a section group leaves its steel curves for the next group, it keeps curves that the section does not use. With material given as strengths, a section whose bar groups or layers are all plain bars still passes on a strand curve, and one that is all strands still passes on a plain-bar curve. The next group, when it omits those keys, then expects the wrong lines. The carry should drop any steel kind the section does not use, as the engine does. Telling strands from bars depends on the run's stress unit, so it has to hold in kN/mm² as well as ksi.

Today `close_group` prunes `carry.curves_given` on only a few rules. A rectangle of `ktype` 2 with `reinforcement` 1 clears entries 2 and 3. A rectangle with bar groups and `hpi == 1` clears entry 1. A circle with `hpi > 0` or a shell thickness `h > 0` also clears entry 1. Nothing looks at what the bar groups or layers actually are. With `matopt == 1`, where curves come from strengths, a section of only plain bars still leaves the strand curve marked as given, and a section of only strands leaves the bar curve. The next group inherits those flags and expects lines that the engine would not read.

My fix has `close_group` classify the section's own steel. In a `ktype` 2 rectangle I walk `carry.bar_groups` groups and take the prestress from the fourth value of each group line. In a `ktype` 1 circle I walk the layers. A layer with `n` given (not -999) is plain bars. Otherwise its first value is the prestress. A prestress is strands when `strand_prestress` says so. Otherwise it is plain bars when it is not negative, and a negative one counts as neither. Under strengths, I clear the strand entry when no strands turn up and the bar entry when no bars turn up. The H-pile and shell rules stay on top of that. The branches become exclusive: the `reinforcement == 1` case, then the rectangle, then the circle. The rectangle and circle rules now also require `ktype` 2 and `ktype` 1 respectively, and the concrete-points logic is unchanged. I could have re-derived the 1 ksi test inline, but the section code already owns that rule as `strand_prestress` in its detail header. I am moving it into the deck's section group header and having the section side call it, so the two never drift apart.

The classification needs the stress unit. A strand stress of 0.9998 in kN/mm² lies below 1.0, so a plain comparison on the raw number would call it bars. I am adding `ksi_per_stress_unit` to `SectionGroupCarry`, defaulting to 1.0. `read_section_groups` takes it with a default of 1.0. The pile-section deck passes `settings.ksi_per_stress_unit`. The structure deck seeds its own carry from settings the same way. The driver fills `DeckSettings` from `stress_unit_in_ksi` of the control units. `DeckSettings` needs the new field too, which still needs a look.

There are a few edge cases. `carry.bar_groups` may exceed the number of group lines read, and a line may lack values. Both fall back to a prestress of 0, which reads as bars. A negative group count is clamped to zero. A circle with no layers finds neither steel kind, so under strengths both steel entries are cleared.

Tests should pin down these cases. A strength-based rectangle of all zero-prestress groups drops the strand curve and keeps bars. One of all strands drops the bar curve. A kN/mm² run with prestress 0.9998 counts as strands. A circle layer with `n` given counts as bars. A negative prestress marks neither kind. A `matopt` 2 section keeps both curves. The existing H-pile and shell drops still hold.